Several test files each drive the command-line calculator by hand. They build their own string streams, call ZepaCalcola directly and parse its output themselves. Each also keeps its own hand-written list of result field names. These lists have already drifted apart: the one in the dialog comparison test has T_y and T_desc1–3, and the window test's list lacks them. A result field added to the case would be checked in some places and silently missed in others. I want every test to check the same complete set of results and to run the tool in one shared way.

Today this test builds a command-line input from every name in CasoCalcolo::nomi(). It sets up an istringstream and two ostringstreams, calls ZepaCalcola with "--separatore ,", and splits stdout on '=' into a map. It then loops over a local `risultati` array of fifteen names and compares the dialog run, the direct engine run and the printed value field by field. The window test has its own eleven-name `risultati`, which lacks T_y and T_desc1–3, and resets results by calling imposta on each one. The xlsx tests define their own Uscita/Esegui/Valore trio. So the tool-running boilerplate has been copied several times, and the result lists differ from each other.

The fix I'm going with is to let the case type own its list of result names, through CasoCalcolo::nomiRisultati() plus SvuotaRisultati for the reset. The tool-running code moves into a shared StrumentoProva.h that gives Esegui(args, input) returning an EsitoStrumento with codice/out/err, and Stampato for reading a single field. The other option is to keep one shared const array in a test header. That would still live apart from CasoCalcolo, so a new result field could still be forgotten. Putting the list next to nomi() keeps the two together. In this file the loop variable becomes a string_view, and I copy it into a std::string so that stampati.find and the failure messages keep working with the map's string keys.

The parsing loop here stays as it is. It reads u.out instead of out.str() and returns u.codice instead of the local status. The input still goes in as the text of the written case. The xlsx, Tutte and ModelliDanneggiati tests switch to the shared helper. AperturaRegistrata probably moves into BancoFinestra.h, and that needs a check so it isn't defined twice.

On the test side, this test should now cover every name nomiRisultati() returns. It needs to fail with "did not print" if the tool leaves out any of them. I should confirm that nomiRisultati() contains at least the fifteen names this file used to list, so that coverage doesn't shrink. The window test will now also compare T_y and T_desc1–3. If the window run and the direct run differ on those fields, that is a real mismatch to look into.